When the Wave target receives PCM whose format record has a nonzero cbSize and writes it unchanged, it copies the full 18-byte WAVEFORMATEX into the fmt chunk. That cbSize announces extra bytes that never follow. Tools reading the file may misparse it. The fmt chunk should be a clean 16-byte PCM record.

In openFile, the unchanged-format path writes format_ directly. It writes 16 bytes only when cbSize is 0 and otherwise writes sizeof(WAVEFORMATEX), with the input's cbSize copied as it is. Objects only pass the 18-byte record between them, so any extra bytes cbSize promises do not exist. A cbSize of 22, for example, ends up written into the file as a claim with nothing behind it. Writing the extra bytes cannot work, because I do not have them. So I copy format_ into a local record and set cbSize to 0. The length then depends on the tag: 16 bytes for WAVE_FORMAT_PCM, and the 18-byte form with a zero cbSize for any other tag that reaches this path.

A test should feed 16-bit PCM with cbSize 22 and then check two things: the fmt chunk size field at byte offset 16 reads 16, and ffprobe reports pcm_s16le. The codec path that builds blobs through makeBlob and suggest stays as it is.